Script hooks can reshape the world while a node is entering or leaving it. A component's start or stop may destroy itself, re-attach itself, or take its node out of the world. Today such a hook can run twice, start things under a node that is no longer in the world, or walk a stale child list. Each hook should run once, and a node that has left should start nothing more.

Right now enterWorld and stopInWorld walk the children through firstChild_/nextSibling_ while child hooks run. A start that detaches a child or destroys a node can break that walk. addChild enters a child whenever isInWorld() holds, even when the node is in the middle of leaving. Component start/stop are called directly, so a stop that destroys its own component, or a start that detaches and re-attaches itself, re-enters the same hook through attach/detach. I'll copy the children up front, as I already do for components, and skip any child whose parent_ is no longer this or whose world state is already settled. I'll add admitsToWorld() (in the world and not leaving) and check it before each step and before the node's own start. I'll also add runHook, which returns 0 when a start or stop is already running for that component, marked by a new kInHook flag on Component. I rejected a depth counter on the node because the guard belongs to each component.

Tests should pin down four cases. A self-destroying stop runs once and leaves zero components. A start that re-attaches itself runs once and leaves the component active. A start that detaches its node leaves a later component inactive. A child that leaves during its start does not stop its siblings from entering. Cleanup must also destroy the detached child.